Several layout tests pass the sheet to `LayoutParts` as a bare `{pw, ph}` brace list. This relies on the compiler picking the sheet-area parameter from two numbers and quietly defaulting the third member. It also makes the tests fragile: if `LayoutParts` ever accepts another kind of sheet argument, those calls can become ambiguous or bind to the wrong overload. Every call in these tests should name the sheet-area type and spell out all three members, as one call already does. The tests should keep checking the same behaviour.

Today the tests call `LayoutParts` in two styles. Most pass `{pw, ph}` or `{180, std::nan("")}` and let brace initialisation build the sheet area. The bad-sheet test already writes `SheetArea{0, 267, {}}`, so `SheetArea` has a third member that the short form leaves defaulted without saying so. The bare form only works while there is exactly one parameter that two numbers can initialise. Any change to the `LayoutParts` signatures, for example a second overload taking a different sheet description, probably makes these calls ambiguous or silently re-targets them. That is a concern I would rather remove at the call site than design around in the library.

I could add a constructor to `SheetArea` taking just width and height, or give the third member a default so the braces stay unambiguous. Neither is attractive. A constructor would stop `SheetArea` being an aggregate, and it would still not settle overload resolution for a plain `{a, b}` list. Changing the test calls to `SheetArea{pw, ph, {}}` matches the form already in use and makes the empty third member visible. It costs nothing at runtime.

The values themselves stay the same in every case. The automatic-scaling test still uses the 180 × 267 sheet. The straddle tests, with and without the option, still use `pw`, `ph`. The NaN height still reaches the layout as an invalid sheet, so the bad-sheet test still checks that the part stays at (0, 0). Other callers of `LayoutParts` elsewhere in the project probably use the same bare-brace form and need a look too. These tests need no new assertions; what they must keep pinning down is that explicitly constructed sheet areas reproduce the earlier scaling, non-straddling and no-change results.